When a synchronization run deletes or overwrites Outlook appointments, there is no way to get them back. Users want `calvero-sync restore` to put those items back from a chosen recent run. If a run of the same connection is busy, it should report that in the same words a sync run uses.

This header declares StatusErrorText, which builds the user-facing text for a TSynchStatus. AListFilename defaults to an empty QString, and the other arguments are detail, store name and folder name. The new restore command must not touch the folder while a run of the connection holds the run lock. When TryLock fails, it should print the same busy message as a run and exit with ecBusy. It can call StatusErrorText with ssBusy and empty detail, store and folder, leaving the list filename at its default. I still need to check that the ssBusy branch does not depend on those values.

I reuse this function rather than write a second busy message, so the two wordings cannot drift apart. The signature stays the same. I only rewrap the declaration onto two lines so it matches the rewrapped definition. The end-to-end test should check that restore brings back, with their full earlier content, the items a run deleted and overwrote.